The cell state for fields in the field controls (the TFeltSit value) is handled everywhere as a bare number from 0 to 4. Code reads "s == 1 || s == 3" or "FSit = 4", and only a comment in the header says what each number means. This is hard to read. A checker for "selected" or "under the pointer" can also silently leave out one of the two states it needs. The states should be named throughout the field code, and the two common questions should be asked the same way everywhere. Behaviour must not change.

Right now the five states are handled only as numbers. 0 is normal, 1 is active, 2 is over, 3 is over and active, and 4 is inactive. TXFelter::MakeRamme works out Aktiv as s == 1 || s == 3 and Over as s == 2 || s == 3. Its switch treats 1 and 3 alike and 2 apart. InitNormal clears NewNr and OldNr when the field was 1 or 3, then sets 0. InitAktiv writes 1, and EnabledAll writes 0 or 4. The same pairs come back in TFelter, TegnRulFelt and TPropVar, so the meaning sits in each line rather than in one place.

I will keep TFeltSit as a uint8_t and add an unscoped enum of that underlying type with sNormal, sAktiv, sOver, sOverAktiv and sInaktiv, in the order 0 to 4. Then every stored value, every switch label and every comparison such as Sit(N) != sOverAktiv still means exactly what it did. A scoped enum class would be stricter, but it would force casts wherever FSit is stored or compared as a byte. For that reason I'd rather not go that way in a change that should only rename. The two repeated pairs get their own constexpr helpers, ErValgt for 1 or 3 and ErUnderMus for 2 or 3. That makes "selected" and "highlighted" one call each.

In this file, the Aktiv and Over flags, the switch labels, the reset check in InitNormal and the writes in InitAktiv and EnabledAll all move to the names. The other field files need the same sweep, and that includes TPropVar::Sit's fallback and the comment in ToolEnter. TFelter::MakeRamme keeps its plain s == sOver test in the tool case on purpose, because there it must not count sOverAktiv. A test should check that the helpers give true for exactly {1,3} and {2,3}. It should also check that drawing and selection behave as before: InitNormal on an over-and-active field still clears NewNr and OldNr, and EnabledAll(false) sets every field inactive.